Adding many Ogg files, whether picked in the open dialog or taken from a folder, is slower than it should be. Each file's comment read loads the Vorbis comment editor library and unloads it again, and that makes up about a third of the time per file. A batch of additions should load the library once.

Today each comment operation builds a VceditLibrary by name and frees it when done. With nothing else holding the library, every read maps libvcedit.so and unmaps it again. That is where the per-file cost comes from when addChosenFiles or addFolderFiles loops over many paths. I don't want to thread one shared handle through ReadOggComments and WriteOggComments. Letting each call keep loading by name stays simple and correct. If something else holds a reference for the length of the batch, every reload inside the batch only bumps the dynamic loader's reference count. So the OggComments header gets a function that returns a type-erased shared_ptr wrapping a VceditLibrary. The job list editor holds one across each loop through a new hook, and the hook may be unset, in which case it yields nullptr. Tfm_main wires the hook, and the test harness gains the same field.

A test should pin down the lifetime using dlopen with RTLD_NOLOAD. After a plain read the library is not loaded. While a hold lives, reads leave it loaded. Once the hold ends, it is unloaded again.